Building the game's resources leaves the stage background maps empty. The step that should write them does nothing, so none of the layer files exist: not stage 1's clouds, citadel, ground and bridge, and not stage 2's block, cloud and blue-back layers. The game cannot scroll or draw a background for either stage. The build should produce every one of these map files in the format the game reads. Stage 1's layers must place only tiles that really get drawn and must cover the screen where they have to. Stage 2's layers only need a plausible shape made from its small set of tiles.

Right now WriteStageMaps takes the output folder and returns without writing anything. The fix needs two pieces: a way to build a map in memory and a writer for the format the game loads. From the reader the checks will use, the format is a header of three little-endian 16-bit words (width, height, then a zero). After that come (width + 1) × (height + 1) cell words. The extra last column and last row repeat the first ones, presumably so the drawing code can read one cell past the edge without wrapping. I'll write the rows from 0 through height and the columns from 0 through width, taking each index modulo the map size. Any value outside the int16 range throws a BuildError that names the file. That way a bad tile number fails the build instead of being silently truncated.

I'll also add small helpers. MakeTileMap returns a zero-filled grid. CellAt wraps the row by the height, including negative rows. This matches how the game wraps negative rows and makes vertical seams easy to paint. Columns are not wrapped, so callers have to stay in range.

Stage 1's layers carry real shape: the citadel, the ground and the bridge have to be opaque where the scroll shows them. I'll keep their builders, Stage01Clouds, Stage01Citadel, Stage01Ground and Stage01Bridge, in a separate maps kit rather than inline here; this file then only names the outputs. Stage 2 is different. Its layers draw from the sprite sheet, and only their layout matters. A hash-seeded sprinkle is enough. PatternMap(seed, percentEmpty, first, count) fills a FieldColumns × 16 grid. Each cell's Hash roll decides whether the cell stays empty and, if not, which of tiles first..first+count-1 it gets. Every tile stays within 0..39. The blue back uses 0% empty so that it covers everything. File names must match what the game opens, including the odd "Stage02BlockDown.Map.dat" casing, and "Renga" and "BackGround" for stage 1.

The tests should parse every file and check that the size agrees with the header. They should check that stage 1 cells refer only to tiles that exist in Stage01.parts.png. They should also check that, at the frames each layer is drawn, the rows on screen under the game's scroll rules (truncating toward zero, then wrapping) hold tiles with no key-coloured holes. The existing art test that said tile 0's colour marks only tile 0 now has to allow any tile to use the key for holes, since the opacity check moves to these map tests.